The dialog-hook test helpers for the file and export dialogs check each dialog that opens to see whether it is a file dialog or a message dialog. That check is undefined behaviour for any other kind of dialog, and it can trip sanitized test runs. The helpers should tell the dialog kinds apart with well-defined behaviour whatever dialog arrives.

ShowFileDialog::Enter and ShowExportDialog::Enter get every modal dialog that opens. They test it with wxDynamicCast(dlg, wxFileDialog), and ShowExportDialog also tests it with wxDynamicCast(dlg, wxMessageDialog). The toolkit's macro static_casts the pointer to the asked-for class before it runs its own check. When the dialog is something else, that downcast is already undefined, and an undefined-behaviour sanitizer may flag it. The other dialogs count toward `others`, so this path really runs.

A plain dynamic_cast to wxFileDialog* and wxMessageDialog* gives the same yes-or-no answer without that early static_cast. It gives null for other dialogs. Since wxDialog is polymorphic, RTTI is all it needs. I'll leave a comment so nobody turns it back into the macro. A test should open an unrelated dialog under the hook and check that it is only counted. File dialogs should still be recorded, and message questions should still be collected and answered wxID_YES.